The screenshot of the progress window, taken by the rendering tool while the extractor runs, sometimes shows the bar before the walk has moved it. The capture should be taken only once the bar has advanced, so the saved image shows real progress.

Right now the window factory passed to QtUserInterface schedules a single zero-delay QTimer::singleShot on the CProgressDlg. That runs at the first turn of any event loop after creation. The comment in the modal-script helper elsewhere assumed that turn was the walk's first pump, after one entry. It is really the window's own wait to be shown, which happens before the walk starts. So Save captures progress.png with the bar still at its starting value, and reject closes the dialog before anything is reported.

Another fixed delay would just be a guess about timing. I would rather poll with a repeating zero-interval QTimer owned by the dialog, so it dies with the dialog. On each tick it looks up the child QProgressBar named "bar". It returns while the value is 0. Otherwise it stops itself, saves and rejects. This relies on the bar keeping that object name, and on the walk pumping events after the first message, which probably happens and is worth checking. The stale comment in the other file gets corrected to match. The check that matters is that progress.png shows a nonzero bar.